Two month-end closing cases need stronger test coverage. First, when the 2026 year is closed and locked, refusing the 13th/14th payout must leave June as it was. Today the test only checks that June is 0, which cannot tell an untouched month from one that was wiped. An existing June bonus has to survive. Second, if the bank payment file cannot be written to the chosen path, the user must get an error instead of "Fatto", and no file may be left at that path. Both cases protect payroll data and payments.

In `proRata`, the locked case checks that `mesi.at(5).tredicesimaGratifica` equals 0.0 after the refusal. June starts empty, so that check would also pass if the refusal zeroed or rewrote the month. I will seed June with a bonus of 700 before the year is closed. To do that, I load the year with `VariabiliMensili::caricaAnno`, set index 5 and save it with `salvaAnno`. Then the locked branch can require the value to still be 700. I compare it as `QString::number(..., 'f', 2)` against "700.00" to avoid exact double equality.

The seeding happens before the `chiuso` branch, so it also runs in the open case. There, the liquidation is meant to take the place of the existing 700. The open-case expectations probably still hold, but I need to run that case and check it.

For `fileBanca`, every current row either succeeds or refuses before the save dialog appears. No row covers a dialog that returns a path which then cannot be written. Read-only folder permissions are not reliable for this, because a privileged user ignores them. Creating a directory at the exact path the fake platform returns makes opening the file fail for anyone. The new row "bloccato" expects the title "Errore" and the text "Salvataggio fallito.", with an empty list of paid employees.

That row lands in the early-return branch, so the checks there must change. The branch used to require that no save request was made and that the path does not exist. In the new case one save request is made, and the path does exist as a folder. So I will require a request count of 1 for "bloccato" and 0 for the other rows. I will also check that the path is not a regular file, rather than that it does not exist, so the folder I created does not fail the test.

I still need to confirm that the bank-file code reports a failed write with exactly that message and leaves nothing behind. Probably it should go through the shared write helper that the other stores use.